When a verification of the held point briefly disables the "set location" control while another window (the alarm or the settings) has the keyboard, the main window does not get the focus back on that control once it becomes active again. The focus should return there, as it already does when the window is active.

FocusReturn only notices a taken control through QApplication::focusChanged, when the old widget is disabled or hidden and lies inside the area. While the window is inactive, Qt moves that window's focus without emitting the signal. So no heirs are recorded, and on reactivation the window's own focus choice stands. The event filter that reads focus reasons is also installed only after something is taken, so earlier reasons are not seen.

I will remember the last widget in the area that had the user's focus, and clear it when the focus goes elsewhere in the window. When the window comes back (ActiveWindowFocusReason) and the focus lands somewhere other than that widget, I will treat that widget as taken. If it is already visible again and isStop holds, I call workEnded straight away.

Building the heirs moves into a shared wait(). The filter has to run from construction, so the destructor removes it instead of forget() doing so.

The test should lose the focus while another window is active, re-enable the control, reactivate the window, and expect setLocation to have the focus.